Logging traffic costs too much per exchange. Every logged request, and every unsolicited line, stamps its record with the current local time, and getting that time is slow. At high line rates the timestamp costs more than the rest of the work on the line. Logging should keep up with busy ports without slowing the app. Records must still carry the same local wall-clock time, to the millisecond, as they do today.

Right now TrafficLog::RequestLogged and the unsolicited branch of LineCompleted both set record.sentAt from QDateTime::currentDateTime(). As I understand it, that call resolves the local time zone through the system's zone data on every call. At one record per exchange, that lookup is the dominant cost. I don't want to change what the record holds. It is still a QDateTime in local wall time. I only want to change how I get it. I take the epoch milliseconds from QDateTime::currentMSecsSinceEpoch(). Then I ask the C library's localtime_r for the broken-down local time of that second and read tm_gmtoff. I build the result with QDateTime::fromMSecsSinceEpoch using Qt::OffsetFromUTC and that offset. The clock and date come out the same as the local time. The difference is that the value carries a fixed offset, not a zone, which matters for anything that later converts or compares these times. Caching one offset for the whole run would be cheaper still, but it would drift across a DST change, so I ask for it per call. If localtime_r fails, I fall back to currentDateTime().

tm_gmtoff and localtime_r are POSIX/glibc features, so building on other platforms still needs checking. The CSV writer formats sentAt through its own TimeField, which writes the fields with snprintf rather than QDateTime::toString. It keeps the exact "yyyy-MM-dd HH:mm:ss.zzz" layout and the empty output for an invalid time. A test should pin that the formatted text matches toString for the same instant, and that an invalid time gives an empty field.